The constant-Q engine is slower than it should be on long signals. Each octave's frames are still computed in groups of eight, so machines with wider vector units go unused. Every interior frame is copied into a scratch buffer before its FFT, even when it could be read where it lies. The frame code also assumes it holds every octave's whole signal from sample 0. That rules out having each worker keep only the stretch of each halved signal that its own frames need. I want faster octaves with output that still does not depend on the thread count.

Today the octave code builds an OctaveJob whose x is read as the signal from sample 0. load_frame always copies an interior frame with memcpy into scratch.input, because the transform only reads aligned buffers. Frames near the edges are built sample by sample, with zeros outside [0, len). compute_frames takes frame_block = 8 frames at a time, and each kernel entry is one multiply-add over a Lanes8 vector of 32 bytes. octave_response_into fills in the job field by field, and each worker finds its scratch with an inline find_if over the blocks.

There are two separate costs here. The eight-lane layout fills one AVX2 register and leaves half of an AVX-512 register idle, so I am moving to sixteen frames per block with a 64-byte vector type. On narrower instruction sets that vector splits into two or four registers, and each lane does the same arithmetic, so the values should not change. The decimation filter is going to sixteen lanes with an avx512f clone at the same time. The other cost is the copy. pffft only needs a 16-byte-aligned input, so an interior frame whose start address is aligned can go straight to the transform. load_frame will return the pointer to use: the in-place address when it is aligned, otherwise the copy or the zero-padded buffer. compute_frames passes that pointer to pffft_transform instead of always passing scratch.input.

The bigger structural need is a per-worker pipeline. Each worker keeps its own halved signals over only the samples its frames reach, and fills them chunk by chunk so they stay in cache. For that, a job has to accept a buffer that starts at some sample x_first, not at 0. I am adding x_first to OctaveJob and indexing x at t - x_first everywhere, while len stays the true signal length so the zero-padding bounds are unchanged. I prefer an explicit offset over handing in x - x_first as a shifted base pointer. That pointer would point outside the buffer, and forming it is undefined behaviour. The caller must guarantee that x covers every sample the job's frames reach, and I will say so in the struct's comment. With fourteen fields to keep in order, I am moving the job construction into an octave_job helper so the old path and the new segment pipeline build jobs the same way. The old path passes x_first = 0. The block lookup moves into a shared block_index helper that both callers can use.

There are edge cases. Aligned and unaligned in-place frames must give identical spectra, since only the source address differs. Edge frames must still be zeros outside the signal even when x_first > 0. The last block can be shorter than sixteen frames, which the existing std::min in compute_frames already handles. The alignment test casts the pointer to std::uintptr_t, which needs that header in scope.

Other code has to change too. store_block and gather_spectrum probably index block_re/block_im with frame_block as the lane stride, and store_block needs the new vector type, so both need a look. So does the scratch allocation, which is probably sized from frame_block. The memory estimate in check_memory changes with the new pipeline, and the benchmark's octave plan now copies from the engine's own plan.

Tests should pin down several things. A job with a partial window and non-zero x_first must give exactly the same coefficients as a job over the whole signal. This must hold for frames at both edges and for frame counts that are not multiples of sixteen. Results must be identical across thread counts. Inputs offset by one float must match aligned inputs bit for bit, so that both the copy path and the in-place path are exercised.